When the system cannot hand out threads, the batch tool should still finish every photo. Jobs, and the writes of outputs that cannot get a thread of their own, should run on the calling thread. Today a refused thread can lose a photo's outputs instead of having them written.

Right now Job::writeBehind passes std::move(write) and std::move(pending) straight into std::async. If that throws std::system_error, the catch falls through to spare_ = write(std::move(pending)). The catch itself is correct. But std::async has already taken its arguments by decay-copy before it tries to start the thread, so by the time the fallback runs, write and pending are moved-from. The synchronous path then writes nothing, or calls an empty writer. So the fallback that exists for exactly this case does not work.

Making the call twice cleverly would not help, and neither would copying the outputs, because their buffers are large. Instead I'll put the writer and the outputs together in a shared_ptr'd pair. The thread's lambda captures only that pointer, and the fallback reads from the same pair. That way a failed launch leaves the data in place. This needs <memory> and <utility>. The test should run the batch binary with -j 2 under an LD_PRELOAD that refuses std::thread. It should check for exit status 0, "3 maps written" in the summary, and a .dof.png for each of the three photos.